The dBm/mW converter (DB_DBM) identifies its window and controls with bare numbers, 323 to 334, written straight into the layout and the handlers. The replay tests repeat the same numbers in their scripts, so nothing ties the two together, and a mistyped id is easy to miss. The two entry fields are also not linked to the labels beside them, so a screen reader announces them without a name. I want the converter's identifiers to be named once and shared with the tests. Each field should be named by its label. The numbers themselves and the window's behaviour must stay as they are.

Today the converter keeps three local constants: dbm_field at 326, mw_field at 328 and s_meter at 330. Every other identifier is a literal. The window is 323, the labels are 324, 325 and 327, and the buttons are 331 to 334. compute reads the two fields through the constants, and on_control refills the dBm field through dbm_field. The run call passes 323 as the window. Identifier 329 belongs to the window but names no control, and the layout comment already says so.

The problem is that these numbers are private to this file. A test that opens the window and presses "Exempel" has to spell out 331 itself, and nothing checks that the two agree. The other calculators' tests are moving to names such as eff_ohm::window and eff_ohm::close_button, taken from per-calculator id headers. This calculator should follow the same pattern. I'll include calculators/decibel/decibel_ids.h and write the layout in terms of a db_dbm namespace. It needs window, instructions, dbm_label, dbm, milliwatts_label, milliwatts, s_meter, example_button, compute_button, reset_button and close_button, with exactly the old values and 329 still skipped. Whether the header also carries a menu item for the tests still needs a look.

I could keep the local constants and only add more of them, but then the tests still couldn't reach them. An enum inside this file has the same flaw. A shared header namespace is the only option that gives the calculator and its tests one source. Pulling it in with a using-directive inside the anonymous namespace keeps the layout readable. I need to check that this doesn't collide with anything. Reading::dbm is reached only as a member, so the field id named dbm doesn't clash with it. DB_DBM differs from db_dbm by case. The run call in DB_DBM sits outside the anonymous namespace, but still inside sparvik, so the directive should still reach it for .window = window. That call also needs to compile against the header's window.

For the labelling, I'll wrap each field in frame::named_by with its label's id. That pairs dbm with dbm_label and milliwatts with milliwatts_label. The S-meter list has no label beside it, so it stays unwrapped and is announced by its first item. The layout comment should say so, so nobody later hunts for a label to attach. I'll also break the long instructions string across lines while keeping the text identical. Geometry and texts, including the 21-high buttons and the 19-high list at 250,201, stay unchanged.

Other calculators and their tests are being converted the same way. This file only needs the header to exist with the right values. The test files that build replay scripts from line::menu, line::press and the like should pick up db_dbm names wherever they drive this window.

A test should pin the identifiers to their numbers. Opening the window should still show controls 324 to 334 in the same order and places, with nothing at 329. Both fields should report their label's text as their name, and the list should have none. The example, compute and refill paths should behave exactly as before, for example pressing "Exempel" then "Beräkna". Expectations written as literal output lines are useful here, because they catch a header value that drifts from the old number.